The helper that reads the data of a file's first chunk of a given type sits privately in the result-check code. Other parts of the command-line tool, such as the fuzzer's read-back checks, need the same lookup. It should be shared with the PNG file scan rather than copied again.

Right now an anonymous-namespace ChunkData takes a PngFileScan, the file bytes and a chunk type. It returns a copy of the first matching chunk's data, or an empty vector when scan.Find gives a negative index. SameFormat uses it to compare the IHDR, PLTE and tRNS chunks of the source against a result. The helper depends only on the scan, so it belongs beside ScanPngFile. Keeping it private means the next user, probably the fuzzer that now drives the result check, would copy it. I'll move the body unchanged into the scan's source file as FirstChunkData. The name says that only the first chunk of a type counts, which matters for types a file may repeat.

The move keeps one edge case: a missing chunk and a present but zero-length chunk both give an empty vector. For PLTE and tRNS that means absent and empty compare as equal, as they do now. SameFormat's loop stays the same apart from the new call, wrapped to fit the line length. The header gets the declaration with a comment. A test should pin down that a missing type gives an empty vector and that a repeated type returns the first chunk's bytes.